A peer can trickle input slowly and keep a connection open for as long as it likes. Incoming data should be held to a minimum pace. Every connection gets a fixed grace period. After that, the time allowed grows with the bytes actually received. Large, honest uploads must still get through, and a huge byte count must never wrap the clock.

I want a single pure helper that turns a start time and a received byte count into a deadline. That keeps the rule testable without sockets. A flat timeout would cut off big legitimate messages. A pure rate check would kill a peer that starts slowly. So the deadline is the later of two values: 30 seconds of grace, and one second per 4 KiB received. Fractions should count, so 2048 extra bytes earn 500 ms and the result is in milliseconds, not whole seconds. The per-byte arithmetic has to saturate: at UINT64_MAX bytes the deadline becomes steady_clock's maximum time point instead of overflowing.

The test sits next to the codec tests and lists cases on each side of the crossover. Zero bytes, 100 KiB and exactly 30 × 4096 bytes all give 30 s. 45 × 4096 gives 45 s. The half-block case checks sub-second precision. 256 MiB gives 65536 s, and UINT64_MAX checks the clamp. Alongside this, the outbox now reads writer_blocked_ as an atomic and drops set_writer_blocked. Its callers, and whatever now sets that flag, still need a look so an overflow that built up while the writer was blocked is still reported.